In the browser window, pressing Return or the keypad's Enter in the address box does not open the typed address, at least when the key goes to the box itself, the focus widget, as real keyboard input does. Both keys should open whatever address is typed there. This is the normal way to navigate, so it needs to work.

Right now frmBrowser installs its event filter only on cboAddress->lineEdit(), and eventFilter reacts to KeyPress events only when the watched object is that line edit. Keyboard input goes to the combo box, which is the focus widget. The combo box then hands those keys straight to its line edit, and that route probably bypasses the line edit's installed filters. So a key sent to the line edit itself passes the filter, while a real keypress never does, and Enter goes unhandled. Going the other way, a key sent directly to the line edit does not pass through the box at all.

I plan to install the filter on cboAddress as well and to accept KeyPress events from either object. The Return/Enter handling that calls cboAddress_KeyPress(EnterKey) then stays the same. One open question is whether a single key could be seen twice, once on each path. The reasoning above says each path reaches only one of the two filters, so it shouldn't, but I still want to check that. A test should use QTest::keyClick on the combo box itself, once with Key_Return and once with Key_Enter plus KeypadModifier, type a different address before each press, and assert that LocationURL equals the typed address.